When a page of a site turns out to be broken, moved or orphaned, the checker gives no way to ask which pages link to it. Users have to read the whole report or search the sources by hand. The command-line checker should accept a file name, given relative to the home folder or as an absolute path, and print only the pages that link to that file, each with the line of its first such link and the page's state. It should also be able to add each file's referrers to the JSON report.

Today Checker::run opens the site, checks that it is readable, runs the check, warns about missing top pages, and then writes one of three reports: JSON, GitHub annotations or text. Nothing in it answers the question "who links here?" The options now carry referrersOf and referrersAll. So run needs a branch after the check finishes, and after the top-page warning, that writes only the referrer listing and returns ExitClean. It should pass along whether the format is JSON, so the listing can be machine-readable as well. The full JSON report also needs the referrersAll flag passed to WriteJsonReport.

The hard part is turning the user's argument into a FileObject. I resolve it with PathFromHome so that both relative and absolute forms work. I look it up with case first, and then again using the site's IgnoreCase setting. Doing the exact lookup first means that on a case-blind site, an exact match wins over a case-folded one. When neither lookup finds the file, I fail with the printable name and "not a file of the site". Returning an empty list there would hide a typo. I put this in its own referrersFile helper so that run stays readable. The writer itself probably lives in a new referrerreport module, and this file needs that header plus fileobject.h.

Tests should pin down several cases. A relative and an absolute path to the same file should give the same output. A name that differs only in case should resolve only when IgnoreCase is set. An unknown file should fail with the message. A referrers run should skip the normal report and exit clean, and --format json should change how the listing is written.